Program windows can currently reach the whole Program object, including other windows and the flow's internals, through program(). Each window should be able to see only the shared models and services it needs. Opening and closing other windows should go only through the flow. This makes the boundary explicit and keeps windows from coupling to each other.

Today ProgramWindow::program() returns Program&. Every window therefore includes "ui/Program.h" and can reach anything on it: conductor(), window registration, and the rest. In the MainWindow constructor, helpStep_ is built from the constructor parameter `program.timers()`. That parameter is the full Program. I am splitting the shared models and services (timers, countdown, spreadsheet, dataFolder, dialogs) into a WindowContext base that Program derives from. ProgramWindow::program() will then return WindowContext& instead. Flow requests still go through flow().

Leaving the parameter in use would quietly keep the wide dependency. So in the initializer I call ProgramWindow::program().timers() explicitly. The parameter name shadows the accessor, so the qualification is required. MainWindow then only needs "ui/WindowContext.h". The other windows change the same way. Calls such as conductor() move to flow(), and trayAvailable(program()) is replaced by a flow query. The real test is that these windows compile against WindowContext alone. HelpStep should still fire on the shared timers, as it does now.